The thread tests for the mpeg, mpeg2 and mp4 filters each carry their own copy of the same checks. They run a pseudo-random seek storm followed by a replay from the start, time Stop against a two-second limit, and stop while a sink holds a sample. The mpeg and mpeg2 file tests also each walk the fuzz fixtures with their own loop. The copies have already drifted apart in seed and range. I want one shared version of each check, used the same way by every filter's tests, so that a fix or tightening lands once and new filters get the same checks.

Each filter's SeekStormsAndStopsFinishPromptly test seeds a linear congruential generator and issues forty seeks across its pins with small sleeps. It then seeks every pin to 0, waits up to 10000 ms for end of stream, times Stop with steady_clock, and opens a second session whose sink holds a sample while Stop is timed again. The copies differ in small ways. mpeg2 seeds with 54321 while the others use 12345. The targets are state % 20000 * 1000 for the transport streams and state % 40000 * 1000 for the mp4. The held sink is pin 1 for mpeg2 and pin 0 elsewhere. The fuzz loops in the mpeg and mpeg2 file tests are the same apart from the name prefix and filter name.

I'll put the shared pieces in the test header next to PlaySession, as inline functions in vmx::test. The seek storm takes a pin count and a span and scales state % 100000 by span. That way each caller states its range in time units (2 * kSecond, or 40000000 for the mp4 file) rather than a hidden multiplier. It also does the seek-to-zero and end-of-stream wait, because every caller does those next and then checks its own counts. I'm fixing the seed at 12345, so the mpeg2 storm gets a different sequence. The check doesn't depend on particular targets, so that should not matter. The stop-while-holding helper takes file, filter and an optional pin defaulting to 0. The fuzz helper takes an optional seekTo and leaves it unset by default, though today's callers both pass kSecond.

The header then needs gtest, chrono, filesystem and optional. kFixtureDir, PlayFixture and host::PlayOptions must be visible at that point, and that still needs a look. The mp4 test builds its own Session type from a bare file name. For it to pass that to the storm helper, Session probably has to be a PlaySession or derive from one. Its sink-hold check will now name "mp4/keys-4s.mp4" with filter "mp4" directly.

One edge case is that ASSERT inside a void helper only returns from the helper. After a failed seek, the caller goes on to count samples and report more failures, though nothing crashes. That's acceptable for tests. The storm helper still asserts the end-of-stream wait, so a hang shows up there. The replay counts, byte totals and prompt-stop limit each test checks should pass as before. A storm that actually stays inside the given span is the main thing to confirm.